Planning a search from typed text reads the text as a pinyin spelling a second time when the first attempt has already failed. That is wasted work on every keystroke. Typed searches should pick the same database, pinyin or hanzi search as today, just without the repeated parse.

Today isPinyinPrefix returns true when the trimmed text starts with a letter from 'a' to 'z' or when readPinyinSpelling yields a value. planTypedSearch first takes an early path that sets usesDatabase and returns. Only after that does it call isPinyinPrefix(typed), which runs readPinyinSpelling again when the text does not start with a lowercase letter. That early path probably fires for any text that reads as a spelling. If so, the second parse can never succeed, and only the first-letter test decides between pinyin and hanzi. I still need to confirm that the early condition tests the same typed value in the same form. Otherwise the two checks are not equivalent and behaviour would shift.

I will move the first-letter test into a helper in the anonymous namespace. isPinyinPrefix will use it and keep its meaning, since other callers may rely on the full check. planTypedSearch will call only the helper, with a comment saying why. Tests should pin that a spelling takes the database path, that lowercase-led non-spellings get the pinyin filter, and that other text, including empty text, gets the hanzi filter.